The exception and fault code in the boundary layer spells out its own message strings inline: the PanicException name and docstring, the "Python API call failed" fault, the "attempted to fetch exception but none was set" fallback, the panic-resume banner, and others. Other parts of the module repeat similar texts, so the wording drifts and is hard to audit or change. I want every fixed message to come from one shared place. I also want the boundary code in its own namespace. Everything Python users see must stay byte-for-byte the same: exception types, names, docstrings and message texts.

Today this file builds the PanicException type from a local `panic_doc` constant and the literal name "pyo3_runtime.PanicException". It builds fault texts by concatenating literals such as "Failed to initialize new exception type.: ". It passes raw C strings to `write_stderr` and `fault`, and `fetch_or_fallback` wraps a literal in `std::string_view` for its SystemError. The file lives in plain `tavric` and calls `fault`, `resume_fault`, `write_stderr` and `SourceLocation` unqualified, so it is not obvious which calls are boundary code and which are runtime.

I am moving the fixed texts into a runtime header of pinned texts. Each one lives in static storage and is named under a `pinned` namespace. The panic type name and doc, the init-failure prefix, the no-exception text, the unwrapped-panic text, the two resume banner lines, the missing-exception fault and the API-call-failed fault all come from there. Where a fault needs an owned `Text`, I convert with `runtime::to_text`. Where a `string_view` is enough, I pass the pinned text directly. `Error::make(PyExc_SystemError, pinned::no_exception_set)` is one example, and the `write_stderr` calls are others, though I still need to check that they accept a pinned text. The other route the code suggests is to keep each literal next to its use and only dedupe it. I am not taking it, because the startup and binding code have the same problem. The subinterpreter ImportError, the overflow OverflowError and the bool-conversion TypeError are examples, and a single table also lets templated messages go through `runtime::fill`.

Alongside this I am moving the file into `tavric::boundary` and qualifying the runtime calls explicitly. I am also renaming `fixed_message` to `static_message`, because that states the real rule: the view is not copied, so it must point at static storage. In the header I add a template overload that takes a `const char (&)[N]` literal and uses N-1 for the length. This lets literals bind without a heap `Text` and without each caller wrapping them. Callers in startup and binding will need `using boundary::...` declarations, and `python::declare_no_gil` becomes `boundary::declare_no_gil`. I also want Try-style macros in the header so the repeated `if (!x) return std::move(x.error())` blocks can shrink. Any other file naming these symbols unqualified still needs a look.

The edge cases are about wording. The old init-failure fallback text was "SystemError: attempted to fetch exception but none was set". I now build it as "SystemError: " followed by the pinned no-exception text, so that pinned text must be exactly the same wording that `fetch_or_fallback` uses. Likewise the init-failure prefix must keep its odd ".: " ending, and the doc must keep its leading newline. In `create_panic_type` I still take the raised exception with `PyErr_GetRaisedException` rather than `fetch()`, because `fetch()` would wait on the same once-cell.

In `panic_exception_type` the old code checked the `Result` and returned nullptr on error, even though `create_panic_type` faults and never returns an error. I am calling `.value()` directly and stating that reason in the comment, so there is no longer a nullptr path that `raise()` would pass on as an exception type.

Tests should pin down the visible texts. `pyo3_runtime.PanicException` must keep its name and docstring and must derive from BaseException. A `fetch_or_fallback` with nothing pending must give SystemError with the same message as before. `Error::make` must work for both a pinned text and a plain literal and raise the exact string. Resuming a panic must still print both banner lines to stderr before the traceback.